When a transition is let go by the director while it is still being entered (for example, a scene it enters ends it or pops from its enter), only that outermost transition is cleaned up. A transition nested inside it, as its outgoing or incoming scene and let go along with it, keeps whatever its own entering started, such as actions, running on scenes nobody holds any more. Every transition let go this way, nested ones included, should stop what its entering started. A nested one the director still holds for later should be left untouched.

In `setNextScene`, the new running scene is entered under a scope that marks it in `_sceneEntering`. If its `onEnter` calls let it go again, it is no longer running afterwards. The code then checks whether it is a transition scene the director does not hold in hand, and if so calls `cleanup()` on it through `thrown.run`. That stops what the rest of its entering started after the let-go. The cleanup reaches only the outer transition. A transition's `outScene()` or `inScene()` can itself be a transition, and `CCTransitionScene::onEnter` enters those scenes too, so their entering also starts work. When the outer one is let go, the inner ones go with it, but nothing cleans them up. Their actions then outlive them.

I'll move this into a private director method, `dropWhatEnteringStarted`, declared next to `takeInHand`/`isInHand`/`letGoOfScene` in the header. It walks a worklist of `platform::Ref<CCScene>`. The list starts with the entering scene if it is a transition. For each entry it runs `cleanup()` under `thrown.run`, dynamic_casts to `CCTransitionScene`, and queues its out and in scenes when they are transition scenes, not in hand, and not already in the list. The call site keeps `entering->isRunning()` leading to `onEnterTransitionDidFinish`. Otherwise, when the scene is not in hand, it calls the new method. A non-transition scene then starts an empty list, so nothing changes for it.

One alternative is to have `CCTransitionScene::cleanup` cascade into its own inner scenes. I'm not taking it because only the director knows what it still holds. A nested transition that was given back in hand may be about to run again, and the transition cannot call `isInHand`. Recursion inside the director would also work. A flat list, though, keeps every visited scene alive through its `Ref` while later cleanups run, so a cleanup that releases something cannot leave a dangling pointer further down. It also makes deduplication a simple scan. The dedup guards against the same transition appearing as both out and in, or being reached twice through nesting, and it stops the walk from ever looping.

Edge cases to handle. A scene may report `isTransitionScene()` but fail the cast, and then it is cleaned but not descended into. Null out/in scenes are skipped. Each cleanup goes through the `DeferredException`, so one throwing does not stop the rest, and the caller's `rethrow` still reports it. Only the outer check looked at `isInHand` before. The inner check must apply the same test to each nested scene, or we would tear down a transition the director means to keep.

While here I'm renaming `LeavingScope` to `SceneMarkScope`. It already marks the entering scene in `_sceneEntering` as well as `_sceneBeingLeft`, and the old name misleads at that use. All three uses (in `popToSceneStackLevel` and twice in `setNextScene`) follow the rename. Behaviour is unchanged. I'm also widening the scenes section banner to match the others and updating the comment at the call site to mention nested transitions. On the transition side, the stopping of scene actions is being shared through `stopSceneActions`. That is a separate cleanup, but it touches the same teardown paths, so those should be rechecked together.

A test should build an outer transition whose incoming scene is itself a transition, and have a scene's enter end things so that the outer one is let go during `onEnter`. After the switch, the inner transition's scene actions must be stopped, and each transition cleaned up exactly once. A second case should give the inner transition back in hand first and check that it is not cleaned. A third should use the same transition as both out and in scene to confirm the dedup. A plain non-transition scene let go during its enter should behave exactly as before.